The focus window only shows star clipping when the camera's clip level has been pushed into it separately. When that level is missing, it falls back to full scale. Cameras that clip below full scale then show stars as unclipped. Each frame should be judged against the clip level of the camera that produced it.

Today CFocusWindow keeps its own clipLevel_, set through SetClipLevel, which reschedules a measurement when the value changes. SubmitMeasurement copies that member into tag.ClipLevel. Nothing ties the value to the frame being measured. If the level is never set, it stays 0, meaning unknown or full scale; if it is never set or is stale for the current camera, the peak line misreports clipping. The camera session already knows the level from its capabilities. It stamps focuser and filter data onto each CImagePlane, so the level belongs there too, in a new SaturationLevel field with 0 for unknown. The window then reads plane->SaturationLevel from the plane it is already measuring.

Dropping the setter and the member means any caller of SetClipLevel needs updating. Frames opened from files carry 0, so they are treated as unknown. The clipping test should set the level on the plane rather than on the window. The simulator should clip its output at maxAdu below 65535, so a low clip level can actually be exercised.